Today, a SELECT that goes through a column index fully decodes every row the index names, and only afterwards filters those rows by the rest of WHERE. Rows that WHERE then drops have been decoded for nothing. I want the lookup to decode only what WHERE needs until it knows a row is kept. A record with a bad column must still fail the statement, whether or not WHERE keeps its row.

Right now index_lookup_rows calls decode_row on every entry that get_many returns, adds _rowkey, and hands back unfiltered rows. Then run_select and early_limit_scan call retain_matching on the result. The full scan path already decodes WHERE's columns first and the rest only for matches, so the index path is the odd one out. The fix is to move filtering into index_lookup_rows. I parse each record with RecordFields and run a FieldPlan that decodes only the columns referenced_columns(&where) names, with its checking flag set, so the record is validated whole. Next I evaluate row_matches on a scratch RowMap holding those columns plus _rowkey. Only for rows that come out True do I decode the remaining fields and build the row. Both callers then drop retain_matching, and the header comments change to say the lookup's rows are already filtered.

The catch is integrity. If I decoded only the WHERE columns, a damaged column that WHERE does not read would pass silently for dropped rows. Before, it failed through decode_row. So the check plan must still validate every field, and errors must go through row_decode_error. The test should insert a record whose body is not UTF-8 and then query it by id. The query must fail with the same error whether WHERE drops the row (n < 0), keeps it (n = 150), or drops it through IN plus another predicate. A sound neighbouring row must still come back with its values intact.